When a fractions restart file (fracres) lists several sediment layers per grid cell and one layer's fractions do not sum to 1, the run stops with an error that gives the cell's i and j and the bad sum, but not which layer is wrong. With many layers per cell, finding the faulty value by hand is slow. The error for the multi-layer form should also name the offending layer, for example "Error in fracres, i=…,j=…, layer 1, sum of fractions = 0.900000". This should be covered by a test so the wording does not drift.

The fracres reader already checks that fractions sum to 1 and writes to the boogie log "Error in fracres, i=%d,j=%d, sum of fractions = …". The FracresReader fixture tests this for the single-layer form. Once a cell has several layers, the message gives only the cell. The reader probably knows which layer it is summing at that point, so the fix in the reader's error path is small: add ", layer N" to the format, and only for the multi-layer form. The single-layer message stays as it is, and its existing test keeps checking it.

For the test, I need a setup with more than one sediment fraction. I run with "F 37 3\nF 134 4" after kSediment. I write an empty fracres once and call ReadBackHere, which fills pointbed so I can pick a wet cell. Then I write one row with four pairs in which one value is 0.9, which should make layer 1 sum to 0.9. I expect ReadBackHere to return 1000 - 3, the error code this path should produce, and the boogie log to contain the exact string with "layer 1". That pins both the wording and the layer numbering. I still need to check that the reader counts layers from zero, since that is what "layer 1" for this row implies. I also check that i stays within NoGridLinesX + 1, so a grid with no wet cell fails clearly instead of writing an out-of-grid row.

The test belongs in the ReadBack fixture, which has RunInProcess and ReadBackHere. But WetPosition is a protected static member of FracresReader. Rather than copy it or make one fixture inherit from the other, I move it to a free function near Con2resText so both fixtures share one version. It only reads the globals pointbed, NoGridLinesX and NoGridLinesY, so nothing ties it to the fixture, and the FracresReader tests keep calling it unchanged.